The node ordering's nested dissection (CHOLMOD's constrained one) gives factors with more work than needed on regular frames. On slender, nearly banded frames it is also computed even though it cannot win. I want a better dissection, tried only where it can pay off, and the header comments updated to say so.

Today MenorCusto runs cholmod_nested_dissection on every node graph of at least Minimo nodes whose neighbour list is not empty. It then measures the factor work of that order and of the minimum degree order, and keeps the cheaper one. The dissection is always computed first, even when minimum degree already leaves almost nothing to gain. I want to call cholmod_metis on the whole pattern instead. It needs both triangles, so I copy the upper-stored matrix with cholmod_copy and free that copy in Liberta. Per the measurements I'll record in the comment, METIS dissecting A A' needs less work than a dissection of the node graph itself, and less than the constrained dissection.

I also return early, with no dissection, when the minimum degree work is under TrabalhoPequeno per node. A negative work value, meaning the measure failed, still falls through to METIS, and any METIS failure keeps amd. The header comments for the ordering and OrdemMenorCusto need rewording. A test should check that the cheaper order is still chosen and that a tie or a failure yields the minimum degree order.